The tests share a scratch-directory helper whose interface no longer matches the others. It returns a filesystem path for its root and writes files through a method named Write. The wider test suite is moving to one common temporary-directory helper. This form test should use that helper the same way the rest do, so that there is a single tool to maintain and every test behaves the same.

The form fixture keeps a testing::TempDir from TempFiles.h. It builds Root() by taking Dir.Root().string() and adding "/". ShownWithFile writes its file with Dir.Write before it opens the file. The other test files are switching to test::TTempDir from TempDir.h. That helper's Root() already returns a std::string, and judging by how the grep and QGrep tests strip the last character to get a bare directory, it ends in "/". So the fixture can return Dir.Root() directly. Appending "/" again would double the slash.

The rest is renames. The include becomes TempDir.h, the member type becomes test::TTempDir, and Write becomes File with the same name-and-bytes arguments, still returning the path. Path("Xavoline.ini") keeps its shape. I still need to check what in this file relies on the trailing slash of Root(), probably expected path strings, so that the existing expectations stay exact. No new test is needed, because the current form tests already cover the fixture's root and file paths.